When a time cannot be saved or the times cannot be read, the message a teacher or parent sees is always in English, even when the system speaks another language. The same is true of the other explanations in the results log: why a file or folder could not be used, and why only some times are shown. These messages are for grown-ups and should follow the locale, while the words the child reads and learns on the board stay English. The saved record has to keep the same bytes whatever the language.

Today every reason in the log file code is built with QStringLiteral, and all but "the disk is full" are filled in with arg. That covers fileErrorReason's cases for each errno, the "is not an ordinary file" reason in ordinaryFileSize, the "a file stands where the folder %1 should be" reason in makeFolder, and the two onlySome notes in readLogFile about size and line count. These reasons are spliced into whole sentences such as "Your time could not be saved, because %1.", so the complete message a grown-up sees is English no matter what translations are installed. Nothing here is marked for translation, so lupdate cannot collect it.

I plan to use QCoreApplication::translate with one context, "Results", in place of QStringLiteral. These are free functions, not QObject members, so tr() is not available. Declaring a Q_DECLARE_TR_FUNCTIONS class just for this would be more machinery than it is worth. Sharing one context with the outer sentences in the results log and the lock code also lets a translator see the fragments and the sentences that contain them together. That matters in languages like Japanese, where the reason comes before the main clause. The placeholders keep their order and form, including %L2 for the line count, so a translation can localise the number grouping. The MB figure still comes from kMaxLogBytes >> 20.

The fragments are phrased to fit after "because", and they are also translated on their own. So a translator has to render each one as a clause that fits inside the outer sentence's %1. I will keep the source wording exactly as it is, so an English run produces the same text as before. In the default branch, the strerror text is already local and stays as it is. Only the "of an error with %1: %2" wrapper becomes translatable.

Alongside this, the lock timeout message, the notSaved, maybeSaved, notRead and notAllRead wrappers, the HOME and line-break reasons, and the out-of-memory reason all move to the "Results" context. The "Please get a score of %1." prompt on the board and the start screen's credit line and "Words" label become translatable too. The board's captions, the demonstration's words, "Name" and "Start" deliberately stay untranslated. I will leave comments there so nobody wraps them later. The translation files need regenerating so the new source strings appear.

A test should install the Japanese translations and force the failure where a file sits where the results folder should be. It should then check that the whole message comes out in Japanese with the path in place. Next it removes that file, saves again, and checks that the best time, score and "Very Good! You Finished!" captions are still English. It also checks that results.txt holds exactly the formatted record followed by CRLF. Finally it removes the installed translators so later tests run in English.